The 1099 and W-2 return windows each carry their own copy of the electronic-filing run setup: the busy flag, the progress meter, cancelling a stray edit, and returning focus afterwards. Both copies send focus to "edTIN", which is wrong on screens where the TIN lives in a different control, such as the wage corrections. The two windows should share one consistent behaviour, and focus should return to each screen's own TIN control.

At present, muMainFileMagMediaClick in both T1099Window and TW2Window builds the same frame around the agency writer. It begins Activity::RunningBatch. It defines a one-shot restore lambda, guarded by std::exchange on a flag, that puts the batch back, hides the meter, cancels an Edit or Insert on txForm(), and calls UpdateToolbar. A qScopeGuard runs that restore on every exit, swallows a std::exception, and then focuses "edTIN". The run also hands over TMagFileEvents: opened primes the meter with RecordCount(), progress updates the total only when it changes, and closed is the same restore. The two copies differ only in the writer call. Because of the hard-coded "edTIN", any screen whose descriptor names a different TIN control gets the wrong focus.

I'll move the frame into TReturnEntryWindow as RunAgencyFileWriter. It takes a callback that receives the events, and the focus goes to Descriptor().screen.tinControl. A callback fits better than returning an events object, because the guard and the restored flag have to outlive the writer call. Each window then becomes a one-line call, and W2Window no longer needs the Meter, MainWindow or QScopeGuard includes. The base file needs the include that declares TMagFileEvents, and it probably needs the meter and main-window headers as well. A test should check that restore runs exactly once when closed fires and the guard then runs too. It should also cover a writer that throws, where the flag and meter must still be restored and focus must land on the descriptor's TIN control.